The source and test files are formatted inconsistently. Some loops keep their body on the same line as the header. Long calls and initializer tables are wrapped in differing ways. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including these buffer-store tests, brought into line with one agreed formatting style. No test's meaning or any program behaviour should change.

In this test file, two loops put their single assertion on the same line as the for header: the element-by-element comparisons in the rate-halving and rate-doubling tests. The same is true of the range-for over the caption cases in ButtonCaptions. Those lines run long, and the one-line loop shape differs from how loops are written elsewhere. The ButtonCaptions initializer table is also packed three entries per row with hand-aligned padding, which the agreed style does not keep.

The fix is purely mechanical. I run the shared formatter configuration over the tree and take its output rather than hand-editing, so the result stays reproducible. Under that configuration, a loop body moves to its own indented line. The caption table reflows to four entries on the first row and two on the second, with the alignment the tool chooses. The same pass touches other files too. Include lists get re-sorted, long clamp and connect calls are wrapped, and a menu-item table becomes one entry per line. It makes sense to land all of it together so later changes carry no formatting churn. I should not mix in any hand edits; if I dislike a choice, the configuration is the place to change it.

The edge case to watch is anything where layout matters. String literals such as "*** Main Buffer ***" and the tuple values must stay byte-for-byte identical, and so must the ASSERT_EQ/EXPECT_EQ arguments and the loop bounds of 5000 and 10000. Moving an include like unistd.h could in principle matter if a header relied on ordering, so that probably still needs a build to confirm. No new test is needed. The existing suite should build and pass exactly as before, which shows the reformat changed nothing.